When the window is dragged or resized in the preview, the preview form itself pushes the new rectangle into the window panel's X/Y/W/H edits. It also starts the deferred re-render itself. So the window page and the picture update only when the preview does the edit, not when the record changes some other way. They should instead follow the window record whenever its geometry changes, whatever changed it.

Right now TForm2::imageXYWH reads the window record before the edit to see whether width or height differ from the new place. It then edits kGeometry through document_.Edit and places the handles. After that it calls links.writeWindowEdits(place) and, if the size changed, links.startRerender(). That couples the preview to the window panel and the re-render timer through PreviewLinks callbacks. Any other path that edits the geometry has to remember to do the same two things. Since the document already notifies listeners with a field mask, the window page and the window pictures should probably subscribe to kGeometry on the selected window. The window pictures would start their own deferred re-render when the size differs from what they last saw.

So in imageXYWH I drop the size comparison and both callbacks, keep the Edit and the handle placement, and remove those two members from PreviewLinks. TForm1 loses WireWindowPage and its Timer2 wiring, and the timer moves under windowPictures. The Form2 tests should subscribe a listener to the document that records each geometry written and counts size changes. A move alone must not count as a re-render.